Tests that need a shipped file, such as Chinese.qm or the HTML help pages, each copy it in their own way and clean up only part of it. Shipped files can be left over in the program or data folder and leak into later tests. Any test should be able to put a shipped file beside the program the way the build does, and clean up every shipped file afterwards, so new command and help tests start from a clean state.

Today the main window test file has its own local RemoveShippedFiles(folder), which deletes only skin/skin1.qss and Chinese.qm, and it copies the translation from TEST_CHINESE_QM. The new commands tests also need the help pages, which now come as English.html and Chinese.html under help/ rather than .chm files, and they need English.qm as well. So the cleanup list is too short, and it only lives in one test file. I'm moving both jobs into the shared test environment. InstallShippedFile(name) copies from BUILT_PROGRAM_DIR into TestProgramDir(). It creates the parent folder first, so names like "help/English.html" work. It removes any old target first, because QFile::copy won't overwrite. It returns whether the copy worked, so callers can ASSERT on it.

RemoveShippedFiles() takes no argument and sweeps both TestProgramDir() and TestAppDir() over one fixed list. It ignores files that are missing. The header needs matching declarations. MainWindowTest drops its local helper and the TEST_CHINESE_QM copy. A test should show that an installed file really lands under the program folder, and that after cleanup no shipped file is left in either folder.